On high-density screens, a large picture shown in a small PictureButton comes out blurry. It appears to be scaled down to the widget's design size and then stretched up to the screen's pixels, so fine detail turns to mush. The picture should be scaled straight to the screen's real pixels so that it stays sharp.

An earlier test, thePicturesAreDrawnForTheScreensDensity, shows that the grabbed icon already comes out at the device-pixel size. Size alone, though, does not show whether detail survives. My guess is that the painting path scales the source to the logical widget size and lets the painter upscale it by devicePixelRatio. I still need to confirm that in the PictureButton code. Any fix belongs there and not in this test file, and I also have to declare the new slot in the test class header.

The test should make the difference visible. I build an 800×800 image of alternating black and white vertical stripes, each 8/density pixels wide, where density is devicePixelRatio rounded to an integer. When the picture is scaled down to a 100×100 widget, each stripe becomes roughly one device pixel. Scaling straight to device pixels keeps the contrast. Scaling to 100 logical pixels first and then stretching averages neighbouring stripes into grey. I grab the widget and check that it is 100×density on a side. Along the middle row, I require some pair of neighbouring pixels to differ in grey level by more than 128. At density 1 both paths match, so the test only bites on scaled screens. When density does not divide 8, the stripes are not exact and the contrast probably drops. The test assumes a density of 8 or less so that the stripe width stays non-zero.